Saving a copy of an older version of a deck during conflict resolution can fail partway through, for example when the package holds an item that cannot be copied. When that happens, a broken "Deck 2.flashcards" is left in the folder, and the deck list then shows it. A failed copy should leave nothing behind, and it should never overwrite a deck that appeared at that name in the meantime.

Right now copyVersion calls FileManager::copyItemAtPath straight from readURL to writeURL. If the copy of a package dies partway, the partial package sits at the final name, and the next listing shows it as a real deck. Another problem is that the destination was picked earlier, and the copy runs after a delay. Something could claim that name in the meantime.

I'll copy to a temporary path beside the destination, using temporaryPathBeside so it's on the same volume. Then placeItemAtPath moves it into place with a rename that refuses to replace an existing item. If either step fails, I remove the beside path and return false, so the caller's existing failure path runs. Deleting the destination on failure would be the obvious fix, but it would risk removing a file that someone else put there, so I'm not doing that. Staging beside the destination and renaming into place avoids both problems.

To test it, I'll turn the stored version into a package that contains a FIFO. A copy that can't handle the FIFO fails partway. The test should then check that saveCopyOfVersion reports false, that the folder holds only Deck.flashcards and its versions directory, and that the original deck is unchanged.